Publishing rates to more than one office means a separate run, and a separate connection, per office. The publish command should take several offices, repeated `--office ID` or an `--offices FILE`, send every document over one connection and say which offices were left unacknowledged. The head office should also be able to read what the broker has retained for its offices. Separately, TLS failures are hard to act on. An unreadable CA file is reported only as "invalid arguments". Bad certificates, a wrong host name and a plain mqtt:// listener all come back as the same bare TLS error. Each should be reported in words a user can act on.

Today the transport is built for one office. `publish` sends a single message and services the connection until that one message is acknowledged. The message callback keeps only payloads on `session_.subscribe`. The subscribe callback judges refusal from `granted[0]` alone. `connect` and `service` turn any non-success code into `errorText(rc)`. For `MOSQ_ERR_TLS` that is just the library's generic string, because libmosquitto writes the real reason only to its log, and nothing registers a log callback.

For the TLS side, I register a log callback that keeps the `MOSQ_LOG_ERR` lines in `logged_`, cleared at each `connect`. When the handshake fails inside the loop, the SSL session still exists. There I ask it directly with `mosquitto_ssl_get` and `SSL_get_verify_result`: a hostname or IP mismatch gives a wrong-name message, and any other non-OK result gives "not trusted" with OpenSSL's own wording. When the failure happens inside `connect`, the log is all I have, so I match "host name verification failed" and "certificate verify failed". Any other TLS failure goes through `tlsFailure`. If the log says the CA certificates could not be loaded, that becomes "holds no certificate TLS can use". If the link was never online, the other side ending the handshake most likely means a plain listener, and I say so with the last OpenSSL reason stripped of its codes. Before `mosquitto_tls_set` I open the CA file myself, because the library only reports "invalid arguments" when it cannot read it.

A certificate that fails is not network trouble, and retrying will not fix it. So `connect` records it in `untrusted_`, sets `started_` and returns true. The next `service` call then reports `LinkState::Untrusted` with the reason, and the caller ends the link rather than reconnecting as it would for `Lost`. That enum value, and every caller that switches on `LinkState`, still need a look so that Untrusted ends the link. Because the code now includes the OpenSSL headers, the build probably has to link OpenSSL directly as well.

For many offices, `publishAll` sends every retained QoS 1 message first and only then services the connection until each mid is acknowledged, the link drops or `limit` passes. The library holds back QoS 1 messages past its default of 20 in flight, so I set the maximum to 0. If a publish fails up front, that message keeps no mid and counts as unacknowledged with the reason. Afterwards I erase the mids from `acknowledged_` so the set does not grow across calls.

For reading back, `watch` subscribes to the given patterns at QoS 1 and remembers the subscribe mid. While watching, messages with a topic and a non-empty payload go to `watched_` with their retain flag, and the normal queue is bypassed. Empty payloads are retained messages being cleared, so they are passed over. The subscribe callback now refuses if any granted QoS is above 2, and it sets `watchGranted_` only for the watch mid. `collectRetained` starts the quiet timer once the subscriptions are granted and restarts it with each retained message. It stops after `quiet`, at `limit`, or when the link leaves Up, and it services the link in steps clamped to between 1 and 50 ms.

Tests should cover the following. An unreadable CA path gives the strerror message. mqtts against a plain listener names the missing TLS. A wrong host name and an untrusted CA each end as Untrusted, not Lost. More than 20 messages are all acknowledged. A partially refused subscription is reported as not subscribed. `collectRetained` returns retained messages in arrival order and skips empty payloads.